In the cost-drivers form, a driver can be saved with a target reclassification model that does not exist in the target year. Today this only shows up later, because every reclassification run then produces nothing for that target. On OK, the form should refuse such a row and name the row, the model and the year, so the user can fix it right away.

In DKvzDrivers::OnOkTransaction the existing checks cover things like the drivers model field, which sets focus on IDC_KVZDRIVERS_MODELLO and returns FALSE. After that, a loop walks m_pDBTModelli. Nothing checks that each target row's f_ModelloRiclassific actually exists in f_EsercizioRiclassific. The reclassification side is being changed to skip a driver whose target model is missing (TargetPresenti) and to report it as an error. The other failure is deleting a model that drivers still point to, and deletion now warns about that. What is left is stopping the bad reference at entry.

I only check rows that target the current company, meaning f_Ditta is blank or "." after trimming. This matches the filter used in CanDoDeleteRecord. A row aimed at another company names a model in that company's database, which I cannot look up from here. I add a separate loop ahead of the existing one, using a Kvz_TRRiclassificazioneTesta reader with FindRecord(esercizio, modello) against TableReader::FOUND. The existing loop keeps doing its own job. The error message is 1-based ("Riga %d dei modelli…") and shows the model code and the year, then returns FALSE. A test should cover three cases: a current-company row with a missing model blocks saving, an external-company row with the same code is accepted, and a valid model passes.